Opening a large, mostly ASCII file through ConvertingDocument is slow because every byte goes through the general decoding step one at a time. Open should get through plain ASCII text much faster, while producing exactly the same unit counts and block boundaries as it does now.

Today Open's loop handles every byte the same way. It refills the chunk, sets up p, left and fileEnd, and decodes one sequence at a time. For ASCII text that is pure overhead, since each byte is one unit. I plan to add a fast path ahead of the general step. Once started is set and at least eight bytes are held past at, it loads eight bytes with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. A per-byte ASCII check would still pay per-byte costs. The first word with a high bit stops the run, and the slow path then takes over from that word's first byte.

The main hazard is block boundaries. A block must never end inside a run the fast path skips, so a step may start only while blockUnits is at most blockSize - 9. I clamp stop to at + room for that, and the entry test keeps the path off when blocks are eight units or smaller. Any tail shorter than eight bytes is left to the slow path. After a run I redo the check that units stays within 0x7FFFFFFF and continue to the top of the loop, so the refill keeps the bytes a multibyte sequence needs.

Tests should compare block boundaries and unit counts against byte-by-byte results. They should cover small block sizes, non-ASCII bytes at every offset within a word, and runs that cross chunk refills.